When devices load side by side, the microscope's search opens and checks every converter port except the "FTW" ones. That includes the binary flow meter's port. If the meter starts loading while the microscope holds its port, the meter finds the port busy and is left out, mostly on a busy machine. The meter should wait for that check to finish and then connect.

Today LoadDevices runs the microscope search, the heater and the binary flow meter each on a thread of its own. Device::OpenSerial closes the port if row.reopen is set and then tries port_.Open up to row.openAttempts times, waiting row.openRetryMs between tries. Nothing coordinates with another device that has the same terminal open. A terminal cannot be opened twice, so a microscope check that holds the meter's port through its settling pause makes all of the meter's attempts fail. Raising the retry count would only make the timing race less likely, not remove it.

I'll give Device a shared registry of ports being probed, held as a shared_ptr. OpenSerial takes a hold on the port for the whole check, and a second device waits on that hold. A null registry keeps today's behaviour. InterfaceManager owns one registry and hands it to the heat controller, the binary flow meter and each microscope. A test should hold the microscope inside its sleeper on the meter's port, then check that the meter still loads and samples.